Tatar adjectives ending in к or п come out with the wrong comparative. We produce "кызыкрак" and "күпрәк" where the correct forms are "кызыграк" and "күбрәк", with the final consonant voiced. The comparative should voice that consonant. The plural should keep the unvoiced form ("кызыклар").

In TatAdjForms, the comparative slot o[2] is built by passing the bare stem w to TatAppend with "рAк". The plural slot o[3] uses the same stem with "LAр". Nothing voices the final consonant, so кызык, ерак and күп come out wrong. Tatar voices a stem-final к to г and п to б before the р-initial -рак/-рәк. This does not happen before -лар.

The fix is a voiced copy of the stem that is used only for the comparative. Doing it inside TatAppend would also change the plural and probably other callers, so I keep it local. Back/front harmony is still worked out from w through TatIsBack, which the voicing does not touch. I only voice when the stem has at least two letters, so a bare one-letter "к" or "п" stays as it is. Tests should cover кызыграк, ераграк and күбрәк, check that the plural stays кызыклар, and confirm that зуррак and кечкенәрәк do not change.